Several source files no longer match the project's formatting conventions. Includes from the base library are listed after the db headers instead of in alphabetical order. Some statements also run past the column limit, and a few alignments have drifted. The result is noisy diffs and a style check that will not come out clean. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this file the "base/Draw.h" and "base/ParameterNames.h" includes sit after the four "db/..." headers. Sorted alphabetically, "base/" belongs before "db/". The column list in Schema::formulaColumns is padded so it lines up as a table, but the padding is one space off in places. The prepare call that inserts the ten Num rows into Errarr in Schema::ensureTables is a single line that looks longer than the wrapping used elsewhere, so it should break after the opening parenthesis. Five of the other files being reformatted have the same include-order problem, and two of the other files have long lines. One test file also moves <sqlite3.h> up beside <gtest/gtest.h>. The simplest approach is to run the formatter over all of them rather than fix each by hand, which also keeps them consistent.

None of this should change behaviour. Include order is safe only as long as no header depends on an earlier one being included first, so I need to confirm everything still builds. The column vector keeps the same nine names in the same order, and the SQL strings keep their text. The existing tests, such as the one comparing columns against Schema::formulaColumns, should pass unchanged. That is the real check here, along with the formatter reporting no further diffs.